The brief window's tests repeat themselves. One test covers keyboard selection, an F2 name-and-depth edit and a declined delete. A second test opens a fresh brief just to check how an in-place edit ends: Return, a click on another row, Escape, or an emptied name. The check-mark toggle test also asserts which commands are enabled during a run, which has nothing to do with toggling. I want one test that covers keyboard use and in-place editing from start to finish, and a toggle test that checks only the mark. No behaviour may go untested.

Right now the check-mark test starts a run, clicks the mark, checks that entry 1 stays inactive, and then reads `form->Commands()` to assert that AddEntry, DeleteEntry, Cut and Sort are off while Copy, WebSetup and BriefSetup stay on. That command-state check is about what a run allows, not about the mark. I'm dropping it from this test so the test stays about toggling and saving. Whether another test pins those command states during a run still needs a look. If none does, they need their own test rather than riding along here.

The two editing tests share almost all of their setup: a brief with rows "a", "b", "c", the `Rows` scroll box, and the `RowEditor` line edit. The keyboard test looks up the editor only after pressing F2, and the second test looks it up at the start. I'll merge them into `KeyboardSelectsEditsInPlaceAndDeletes`, look up the editor right after the rows, and keep the `edit` helper that selects a row, presses F2, clears the text with Backspace and types. A short comment over the test will say what it covers: F2 edits the name, Tab moves to the depth, Return or a click on another row ends the edit, and Escape drops it.

Order matters in the merged test. First the Home/End/Down presses leave row 1 selected. Then a plain F2 without the helper, where typing "Named" has to replace the selected text. That is the point of not pressing Backspace there, and I'll note it next to the keypress. Then Tab, "7", Return, and a check of the file on disk for Name, NameSet and Depth, plus the depth label reading "7". I'm folding the three field checks into one expectation to keep the test short.

The sequence from the old second test then runs on the same form: keep an edit on row 0 by clicking row 2's name label, drop an edit on row 1 with Escape, and empty row 2's name with Return. Because row 1 was already renamed, the shown names become "kept", "Named", "www.c.example/" instead of "kept", "b", and so on. The disk must still match what is shown, and entry 2 must have NameSet false, so an emptied name falls back to the address. That the Escape on row 1 leaves "Named" rather than "b" is actually a stronger check, because it shows Escape restores the committed value and not the original one.

The declined delete moves after the edits. At that point the selection should be row 2 from the last edit. The prompt title must be "Delete a Web Entry" and the count must stay 3 because the prompter answers no. After that the existing tail stays as it is: `BeginRun`, then F2 must leave the editor hidden.

No production code changes here. The other test files in this sweep are doing similar tidying: a shared frame-starting helper, password echo-mode checks, and a text round-trip test. This file only needs the merge and the removal. What the merged test must pin down is the replace-on-type behaviour of F2, the Tab hop to the depth with both fields saved, the three ways an edit ends, the fallback when the name is emptied, the declined delete, and that editing is blocked during a run.